The mouse band tests convert a dragged pixel rectangle to world coordinates through two helpers, one for X and one for Y. The helpers are identical apart from the coordinate they return, so each test converts the same two pixels twice. Each helper also throws away half of what it computes. Test support is being tidied up across the chart tests, and this duplication should go as well. The result should be one conversion that yields both axis windows together, with every test still checking exactly what it checks now.

Right now WorldX and WorldY both call PixelToWorld on layer 1 for pixels a and b. WorldX keeps {x0, x1} and WorldY keeps {y0, y1}, so the same body appears twice. The first test calls both helpers on the same points, which converts each pixel twice. The backwards-axis case only needs X. I'll merge them into a single World function that returns a std::pair of TAxisWindow, X first and then Y, and add a short comment saying so, because a pair doesn't name its fields. The first test can then use a structured binding, const auto [wx, wy]. The reversed-range check takes .first.

I'm choosing a pair over a small named struct. A struct would be one more type in a test-only anonymous namespace, and a structured binding reads just as clearly. I'm keeping the window order as a to b, without sorting, because the assertions depend on that order. They check wx.Low < wx.High and wy.Low > wy.High for a top-left to bottom-right drag, and the reversed-axis expectation computes min and max from rx itself. Nothing about behaviour changes, so the existing expectations are the test. It is enough that the ASSERT_LT and ASSERT_GT preconditions and the EXPECT_EQ on X() still pass after the SetRange call. The MouseChartTest fixture that MouseBandTest aliases does not depend on these helpers, so I only need to check that the file still builds.